The audio panel's capsule buttons (symbol plus semibold title, white on a coloured fill) are drawn by hand. They measure and paint their own icon, text and pill, which duplicates what the timeline's small label button already does with a symbol, label and capsule. The two drift apart in spacing, disabled colour and press feedback, and any fix has to be made twice. The capsule button should come from the shared label-button component. It should look and behave as it does now: a 15-pixel icon, the same gap, white text that dims when disabled, and a fixed height. It should also keep its keyboard focus and press behaviour.

Today AudioCapsuleButton is a bare QAbstractButton with its own m_symbol and m_fill. Its sizeHint adds twice the padding, a 15-pixel icon, kIconGap and the text advance, and takes the font height plus 20 for the height. Its paintEvent fills a rounded-rect pill, centres the icon and text, and uses white, or DT::white(0.75) when disabled. The timeline label button is becoming a general LabelButton. It gains configurable symbol size, gap, disabled colour and press scale, so it can now express everything the capsule draws. I'll derive AudioCapsuleButton from it and delete the custom paint and sizing instead of keeping two painters in step.

The constructor maps each old choice onto the base: label and DemiBold 14 font, symbol size 15, gap kIconGap, colour white, disabled colour white at 0.75, and a capsule of the fill with a transparent outline, m_padding horizontally and 10 vertically. The vertical 10 matches the old "+20" height. The base sizeHint adds a couple of pixels of width slack, so widths may grow slightly, which is acceptable. setFill just re-issues setCapsule with the same padding. setTitle becomes an inline forward to setLabel, which already skips unchanged text and updates geometry. I keep m_padding because setFill needs it.

The base carries defaults meant for a small inline label, and some of them are wrong for a real button. It uses a Fixed/Fixed size policy and TabFocus. The capsule previously had QAbstractButton's defaults, so I restore a Preferred horizontal and Fixed vertical policy. I take the focus policy from the style's SH_Button_FocusPolicy hint, which needs the QStyle include. The base also shrinks itself when pressed, and PressableStyle(0.94) is already applied here. Doing both would scale twice, so I set the press scale to 1.0 and let the shared pressable style handle it. The removed minimumSizeHint override is worth checking: it probably now falls back to the base, and AudioWrapRow lays children out at their preferred size anyway.

A test should pin the sizeHint height at the font height plus 20. It should check that setTitle updates text and the accessible name, and that a disabled button paints its text at the dimmed white. It should check that setFill changes the fill without changing the size, that the focus policy matches the style hint, and that a press does not scale the content twice.